Most built-in languages still leave many texts untranslated, so users see a mix of their language and English, especially in resampling, sharpening and print-size texts. Every language should show nearly all texts in its own words. Adding translations in bulk is risky, though. A translated text that drops, reorders or changes a printf placeholder formats the wrong argument. One that changes line breaks or tabs breaks the layout. One that gains an accelerator ampersand adds a mnemonic the English never had. These mistakes should be caught automatically for every row of every language, and low coverage should fail too.

The translation tests currently lean on gaps in the built-in data. The test that checks both "Original Size" and "Original size" resolve to the lower-case entry assumes Danish, language 1, has no text for either key, so the English text of the entry found shows. Once the tables are filled in so that every key has a row, that assumption fails even though the lookup is still correct. So that test should build its own table. I take BuiltInKeys(), mark holes only for the two Original-size keys, wrap them in an OwnTable and install it with UseTranslationTable. Then the test checks the lookup and does not depend on what a translator chose.

For the data itself, a line-by-line review will not scale, so I want a test that walks BuiltInTranslationTable() over every language from index 1. Row 0 holds the English keys. A null entry is a hole and is skipped. Any other entry counts as covered and must be non-empty. It must have the same printf conversions as its key, in the same order, and the same number of newlines and tabs. If the key has no '&', the text must not contain one. I leave keys that do have a mnemonic alone, because translators may move the letter. After the rows, the covered count must reach 95 percent of textCount. I compare covered * 100 against 95 * textCount so integer division cannot round anything in a language's favour.

To compare conversions I parse them in order instead of counting '%' characters. A count would miss a "%s: %d" that became "%d: %s", and it would miss "%d" turned into "%s". Those are exactly the mistakes that read the wrong argument. The parser takes '%', then any of the flags "-+ #0", then digits, '.' or '*' for width and precision, then the length modifiers "hlLzjt", and then one conversion character if there is one. "%%" counts as a conversion, so a translation that drops the doubling is caught. A lone trailing '%' is kept as just "%" rather than read past the end. The parser needs std::strchr, so <cstring> has to be included. std::count probably already comes in through <algorithm>, but that still needs a look.

Since the parser is now part of what the tests trust, it needs its own test. That test should cover a mixed string with "%d", "%.1f", "%%" and "%s". It should cover a flag-and-length case like "%-5lu" and a trailing bare '%'. It should check that a plain text yields nothing, and that a swapped pair compares unequal.

Beyond this file, the translation data needs a row for every key. A row that keeps the English text, such as a format, standard, unit or paper name, gets a note saying so, and the header comment of that data should say this. Longer or right-to-left texts also put the layout at risk. So the window layout tests should start the main window with German, Finnish and Arabic as the saved language. They should check that the menu bar titles match, that the side panel shows each language's own text for labels such as "Original size" and "Presets:", and that everything stays wholly shown at desktop size and at the smallest size. They should also reset the language on teardown so later tests run in English.